The test package's preset replay and the command-line plug-in runner each keep their own private copy of the code that turns a set of filter settings into a recorded action for the emulated host. The two copies are identical apart from their comments, so any change to how a setting is recorded, such as its type or unit, has to be made twice and can drift. I want a single shared definition that both callers use. That way a replayed preset and a command-line run always hand the plug-in the same descriptor.

Today the preset replay file has an anonymous-namespace ActionFor that walks params::kSettings and skips entries with a null key. For each remaining entry it builds an emulator::DescriptorItem from the four-char code of the key. The type comes from scriptType: kUnitFloat becomes a unit float with a percent unit, kInteger becomes an integer, and kBoolean and kNone both become booleans. The value comes from params::StoredValue. The plug-in runner carries the same function, and both pass the result to ReplayAction with kPlayDialogDontDisplay. The duplication is the whole problem.

I'll move the function into the emulator layer, in a new emulator/SettingsAction.h, and call it as emulator::ActionFor from both places. I'm not having one caller include the other, because the CLI and the tests package shouldn't depend on each other. The emulator already owns DescriptorItem and EmulatedHost, so it's the natural common home. The body moves unchanged, including the null-key skip and kNone being recorded as a boolean, so neither caller's behaviour shifts. Both files stop including params/SettingTable.h and params/SettingValues.h directly. Those includes probably move into the new source file. The replay file still uses FilterParameters, so it keeps that include. The build also has to pick up the new source for every target that links either caller.

A test should check the shared function directly. It should confirm that keyless settings are skipped, that each script type maps to the expected descriptor type, with percent as the unit for unit floats, and that the stored values match what StoredValue returns for a given FilterParameters. The existing preset replay run should keep producing the same results as before.